On file systems that keep a file's modification time only to the whole second or coarser (FAT keeps it to two seconds, and some keep none), another program can rewrite a savegame in place without changing its length. It can then leave the time as it was. Our "changed meanwhile" check compares a version built from the file's metadata, so it misses such an edit. ReplaceFile, WriteInPlace and removal then go ahead and overwrite or discard the other program's work. Such edits should be caught on these file systems too, so that what another program wrote is left alone.

On Windows, VersionOf builds a file's version from what GetFileInformationByHandle reports. VersionAt opens the path with no access rights and returns that version. ReadRegularFile stores it in facts->version. WriteInPlace compares the stored version against VersionOf of the handle it has open. Time, size and identity are all the check has. When the last-write time is whole seconds, a same-length rewrite within that tick looks identical, and ChangedSince reports no change.

My plan is to treat a write time that falls exactly on a whole second as coarse. That is a multiple of 10,000,000 in FILETIME's 100 ns units. For coarse files the version gets a digest of the bytes appended, using the shared ContentMarkHash (SHA-256) declared in the header. A fine-grained time that happens to land on a second costs only an extra read. I'd rather not ask the volume for its file-system type: it is another call that can fail, and the time itself already tells me what I need. Hashing every file would be simpler but would read every savegame on every check. Limiting it to coarse times keeps the common NTFS case as it is.

Both sides have to agree. In ReadRegularFile I append the hash of the content already read, so nothing is read twice. VersionAt keeps its zero-access open, because the look then works even while another program holds the file shut. When the times are coarse it opens the path again with GENERIC_READ. It refreshes `info` from that handle so the metadata and the bytes come from the same open, then reads the whole file in 64 KiB chunks. Any failure to open or read returns empty, meaning "cannot be told". In WriteInPlace the coarse case goes through VersionAt(path) rather than VersionOf(info), so the bytes are included. The POSIX side needs the same idea, using st_mtim.tv_nsec == 0 and reading through the name without following links. ReplaceFile's documentation should mention the digest.

The test should force a whole-second modification time with setFileTime. It should then read the file, change four bytes in the middle without changing the length, and restore the same time. After that, ReplaceFile, WriteInPlace and RemoveFile with the old version must all report ChangedMeanwhileReason, and the edited bytes must still be in place. A fresh read must give a version that WriteInPlace and ReplaceFile accept, so unchanged coarse files are not falsely flagged.